Today an ordinary user can save edits to an existing receipt, and can delete its detail rows for editing, as long as the window lets them reach that point. Only administrators should be able to change a receipt. The refusal must happen in the receipt logic itself, whichever window asks, and should show the hint "只有管理员权限才能修改单据".

SaveEdit currently goes straight to CollectReceipt, then rewrites the header and replaces the guest rows. Nothing checks the current user, so whether an ordinary user can edit depends only on the calling window. ReceiptHistory::DeleteReceiptDetailForEdit is the same: it returns void and runs its delete unconditionally. The deletion paths in ReceiptHistory already check Permissions::CanModifyReceipts, and I'll reuse that same gate rather than trusting each window. In SaveEdit the check comes first, before input validation, and shows Permissions::ModifyReceiptsRefusedText through the prompter. It returns a new NotPermitted outcome, writes nothing and draws no next number. DeleteReceiptDetailForEdit will return an Outcome so callers can tell NotPermitted from Done and Unchanged. Its callers then need a look.

For tests, a new case should have an ordinary user try an edit save. It should check that the outcome is NotPermitted, nextNumber is empty, the hint is shown once, RealTotal and LastEditor are unchanged, and the detail rows survive. The existing edit test must now log in as an administrator first. The history test should confirm the detail row is still there after the refused delete.